The designer test fixtures carry small helper members that each have only one caller: closeAllDesigners, used only by the destructor, plus similar one-use helpers in the preview, save and CLI refusal tests. They add indirection without reuse. Fold each into its single caller so the suite reads more directly.

DesignerTest currently declares closeAllDesigners in the fixture header and defines it next to currentElement. It gathers every top-level widget whose objectName is "frmDesigner" into a list of QPointer, then deletes each through data(), so a widget destroyed while an earlier one is deleted shows up as null. As far as I can tell its only caller is the destructor, which then uninstalls the designer dialogs and the shared utility. I am moving that loop straight into ~DesignerTest ahead of those two calls, keeping the QPointer guard, and dropping the declaration from the header. That header edit is not strictly required, but without it the declaration is left with no definition.

This is one step in a wider tidy-up of one-caller helpers: centre and rightEdge in PreviewTest, section in SaveTest, and mountPrivateTmpfs in the CLI refusal test. One catch is the preview table. Its toolbar and status-bar rows get new sample points, the status bar at width minus 4 and y 4. Since those points change, the colours they sample need checking again. The teardown still deletes the same windows, so the whole designer suite should run cleanly with no designer windows surviving from one test into the next.